When the platform grid moves a row or column itself, for example by the user dragging it, the extended grid's cell stores do not follow, so data ends up out of line with what is displayed. Sorting also has no way to swap two whole displayed rows, hidden columns included, or to swap two single cells together with their attached objects. Moves and sorts should keep text, properties and objects with their rows and cells.

The platform grid can change its layout on its own: it can move rows and columns and change its counts. Our class already has SyncCountsFromLayout, RealColIndex and DisplColIndex, but they are plain methods, so the platform side cannot reach them. The platform grid probably needs new virtual hooks for this, and I still need to check that they exist. I'll mark those three as override and add two hooks, one for a column moved in the view and one for a row moved in the view. Each just calls the existing ColumnMoved or RowMoved with true as the last argument. That flag probably means the view has already moved, so only the data side should follow. Reusing ColumnMoved and RowMoved keeps one code path for moving rows and columns, including the stored hidden columns, instead of writing a second, parallel one.

For sorting, the whole-row exchange goes through Store().SwapRows, so hidden columns and properties move with the row. ExchangeCells swaps both the text and the object. The store never owns the objects, so swapping them frees nothing. The first cell's text and object are saved before anything is written, so exchanging a cell with itself leaves it unchanged. Tests should drag a column and a row and check that the stored data, hidden columns included, still matches the display. They should also check that sort exchanges carry objects and hidden-column cells along.